The caption-measuring helpers for the end-to-end tests work only on the test's own subject window, and they find only pixels that exactly equal one colour. We now need to check where the program paints title text in the captions of its own windows. That text is white with smoothed edges, so an exact colour match misses it. The caption's position, its button areas and the span where ink shows should be usable for any window, with any test for what counts as ink. Reading the caption fill should also work from a capture the caller already holds.

Today the helpers here fall into two groups. `CaptionOf(HWND)` and `CaptionFill(HWND)` work for any window. `InButtons` is private to `SubjectWindow`, and `ColourSpan` is a public member of it. `CaptionFill` takes a fresh screen capture on every call. `ColourSpan` walks the caption rectangle column by column and stops at the first pixel in each column that equals the colour exactly and lies outside the buttons. For every candidate pixel, `InButtons` calls `Caption()` again, reads the style and extended style again, and recomputes the button areas. That is wasteful, but the real limit is elsewhere: nothing here can measure text on a window the program owns, and nothing can treat anti-aliased white as ink.

I will split the geometry from the scanning. A small `CaptionLayout` will hold the caption rectangle and its `CaptionButtonAreas`. `CaptionLayoutOf(HWND)` computes both once from the window rectangle, the style, the extended style and the current metrics. The metrics reader becomes public as `CurrentCaptionMetrics`, because other test code needs the same metrics the program reads. It still fills the 340-byte first version of `NONCLIENTMETRICSA`. `CaptionLayoutOf` calls it twice, once for the rectangle and once for the buttons. Reading it once into a local would be tidier, and I may do that. The scan becomes `InkSpan(shot, layout, ink)`, where `ink` is a predicate. The loop stays the same: it is bounded by the caption and by the capture's width and height, it breaks after the first hit in a column, and it leaves out the close and min/max boxes only when `hasClose` or `hasMinMax` is set. What changes is that the layout is computed once per span and not once per pixel.

The code offers an easier option: add a tolerance argument to `ColourSpan`, or make it static. A tolerance still assumes one target colour. The white test the program windows need is a per-channel threshold on all three channels. A predicate covers exact matching as well, so `ColourSpan` becomes a one-line call to `InkSpan` with a lambda that compares for equality, and its behaviour stays the same. `CaptionFill` now takes a capture and a layout. That lets a caller read the fill and the ink from the same frame, so a repaint between two captures cannot mix two states. For the places that still want a fresh look, such as `Fill()` and the wait inside `HelperCaptionTurns`, a private `FillOf(HWND)` takes the capture itself.

`SubjectWindow` keeps its public surface. `Caption()` moves into the header as an inline call that returns the layout's area. `Fill()` and `ColourSpan` forward to the new helpers. `InButtons` goes away. The header loses the declarations of `CaptionOf` and the old `CaptionFill(HWND)` and gains `<functional>`. Any other callers of those two functions will need updating, which still needs checking across the tests. The include of the program-windows header is probably no longer needed here, and I will drop it if the build confirms that.

There are edge cases. A caption with no system menu has no buttons, so both flags are false and the whole width gets scanned. A window that lies partly off screen yields a capture smaller than the caption, and the `Width()` and `Height()` bounds cover that. An empty span keeps `left` at -1, so `Found()` stays false.

For tests, the existing subject-window tests have to pass unchanged, since they pin down that exact-match behaviour survives. The new tests that use this will probably measure where white title text starts and ends in a program window's caption, retaking captures until the span settles, and compare its width against the text's measured extent. Those tests should confirm that the buttons never count as ink, and that the smoothed edges are included in the span.